The picture list adapter and the audio list adapter each carry their own copy of the same row-panel setup. Each copy builds the panel from its template the first time the panel is shown, then wires its start, remove and open-folder buttons. The two copies can drift apart. One shared piece should cover both lists, with each list passing its own button names and behaving exactly as it does today.

In CiAdapterList::getView, when the panel has no children yet, the code creates them from xmlTemplate. It then subscribes EVT_CMD on btn_lvstart, btn_lvremove and btn_lvopenfiledir to OnStartClick, OnRemoveClick and OnOpenFolderClick, each guarded by a null check. CAdapterFileList::getView does the same with btn_pause, btn_remove and btn_lvopenfiledir. The handlers take the row from the buttons' user data, so one subscription per panel serves every row that panel shows.

I'll move this into a template in the shared header of page-control helpers. The template takes the panel, the template node, the three button names and the adapter pointer. It returns early if the panel already has children, and its lambdas capture the adapter instead of this. A virtual base class would tie two unrelated adapter classes together. The template only needs the three handler names to match. Those handlers have to be reachable from outside the class, so I still need to check whether they are public in both adapters. The null-pItem guard stays in getView, ahead of the call. A test should confirm that each button gets exactly one subscription on first build and that nothing is added on a repeat getView for the same panel.